Real field data often has loci that failed to amplify, and today there is no way to mark those alleles as missing in a data file. Declaring a missing-allele code in the header (MISSING=) should be supported. Declaring a code that no value in the file uses must change nothing except the echo of the setting in the simulation results. When it is used, a ramet with a failed locus should count as its own multilocus genotype. A lineage distance (MLLDISTANCE) should still be able to join it to its clone. A note on stderr should count the missing copies per locus.

The run is driven end to end through runOn, which returns the exit status, stdout, stderr and every output file by name. The existing tests build small synthetic inputs. That is enough for parsing edge cases, but it does not show how missing-data handling behaves on real meadows. The Posidonia and Zostera sample files are the obvious check. They live beside the repository rather than inside it, so the tests have to read them from a directory the build supplies and skip cleanly when they are absent. I use a PSEX_FIELD_DATA_DIR macro for that directory. Its definition in the build files still needs a look. A helper returns the file text, or an empty string when the file does not exist, and an empty result triggers GTEST_SKIP.

The first property I want to hold is that declaring MISSING=0 is harmless when no allele is 0. Otherwise the feature could silently change results for everyone who adds the header line out of caution. I insert the line right after the PLOIDY line, which every data file has. I then compare the plain and coded runs. Stdout and stderr must match exactly, and so must every non-simresults file. For the simresults files the only difference should be an echoed "MISSING,0" row. I place it immediately before the "MODEL," row, so the output code has to write it at exactly that position. I build the expected text by inserting into the plain output, not by hard-coding a whole file. That keeps the test from breaking on unrelated changes to the echo.

The second property is what a missing locus means. The alternative the code invites is to treat a missing allele as a wildcard that matches anything, which would merge P12 into the P11/P15 clone directly. I do not want that. Two ramets that differ only because one failed to type are not proven identical. So P12 stays its own genotype with a count of 1, and P11 and P15 form an MLG of two. Joining happens at the lineage level instead. With MLLDISTANCE=1, P12 falls within one allele copy of the clone. It differs only by the two copies at the failed locus, and over the six loci typed in both samples it is at distance 0. This is the behaviour I want the distance code to have: a missing copy costs at most one unit instead of counting as a full mismatch. That distance code probably needs to change alongside, and it still needs a look.

To make the failure, I replace the first locus cells of the P12 row with "0,0". I locate the row by "\nP12," and cut up to the second comma after it, which assumes the first locus is two comma-separated alleles right after the name. That holds for diploid files like this one. The stderr note "missing allele copies: Po15 2" confirms that the run counted exactly those two copies, and at the locus I think I blanked.

For the samples output I parse rows keyed by sample name after skipping the header. Cell 1 is the MLG, cell 2 its sample count and cell 7 the lineage. Those column positions are the test's assumptions about the samples file layout and must match the writer. I assert status 0 before reading any file, so a failed run reports plainly and does not throw from at().

The includes grow to cover filesystem, map, sstream and vector. The other pieces are the header parsing for MISSING, the echo row, the stderr note and the distance handling, in whichever files own them.